When another session holds a row lock on rows the run is changing, each batch hits the server's lock wait timeout. The run then counts this as an ordinary conflict and gives up after a handful of quick retries. Meanwhile the user is told nothing about why the run is stalling. A lock wait should be waited out for a bounded, configurable time, and the wait should be reported, naming the lock-holding sessions where possible. Only then should the run end with a clear message.

Today the sender in Flush treats every rolled-back transaction the same way. It halves the span, bumps failed, and sleeps with doubling backoff from firstBackoffMs. Once failed reaches limits_.attempts it throws lastConflict_. A lock wait timeout (native error 1205) lands on that path too, so a long-held lock from another session ends the run after the attempt budget. The error it leaves is the raw server error, with nothing said while the run waits. I want Limits to carry a lockWaitSeconds bound, with 0 meaning the tries bound it as before. When the last conflict is a lock wait, the retries should be measured by elapsed time instead of being counted. The span should still halve, so rows ahead of the locked one go through. No sleep is needed between tries, since the server's own wait already paces them. When the bound is passed, the run ends early with a message naming the --lock-wait setting.

Callers also need to hear about the wait. I'll add a Waiting callback, stored in waiting_ and set through SetWaiting. It is told the reason on the first lock-wait retry and every ten seconds after that. It is told an empty text once a transaction succeeds. A LockHolders helper will query INNODB_TRX for other sessions holding row locks. It swallows the error where the login can't see them. Callers construct the sender with limits: the run from gentle.lockWait or kLockWait, and undo with kLockWait. Tests should pin down three things: a lock wait beyond the bound ends with the early-end message, a lock released in time lets the run finish with an empty Waiting call, and with lockWaitSeconds at 0 the attempt limit still applies.